A very large picture, such as a stitched panorama or a big scan, that our own decoder refuses only because it has too many pixels never gets a thumbnail. The desktop's thumbnailers draw such pictures quickly, so the indexer should fall back to them in that case.

Today, when the decoder returns no image in `Indexer::makeThumbnail` and `ImageDecoder::readsFormatOf(source)` is true, the indexer returns at once. The thinking is that a refusal in a format we handle means the file is damaged or past a bound, and a thumbnailer would spend its whole time limit on it at every retry. The decoders can now report a distinct error for "too large": the image error domain with `kImageTooLargeCode`. A JPEG past `kMaxPixels`, and a RAW preview past the cap, now give that instead of unreadable. Such a picture is not damaged, so sending it to the desktop cache and thumbnailers makes sense.

I keep the early return for every other refusal in our own formats. I skip it only when the error matches both the domain `kImageErrorDomain` and `kImageTooLargeCode`, so an unreadable picture still never reaches a thumbnailer. A test should check two things. First, a picture refused for its size reaches the fallback path. Second, a damaged JPEG still returns early.